Printing the help for every line of a listing is slow on large sources. Each line's help rebuilds facts about the whole text, such as the game map and the line's file offset, so the cost grows roughly with the square of the line count. The listing should scale with its length, and its output and the hover and F1 help should stay exactly as they are.

Today HoverFacts and HelpText take the text and its SourceMap and work everything out for a single line. DataFacts calls ListingMap(text, map) to build the GameMap. HeaderFacts builds it again for a field that holds a file offset. Offsets come from LineOffset(map, line), which BranchFacts calls for the line and again for its target. LineOffset probably walks the earlier lines, so it costs more the further down a line is. The listing tool loops over every line, calls HelpText for each one, and calls LineOffset itself as well. The same whole-text work is repeated once per line.

I don't want to add a cache hidden behind the existing signatures. Instead I'll compute the text-wide facts once into a small context: the text, a pointer to the map, the GameMap, and one offset per line plus the file's length after the last line. The per-line helpers then read from that context. I'll keep the old text-and-map overloads for single hovers, probably as thin wrappers that build a context. The context holds a string_view and a pointer, so it is only valid while the text and map live. The listing tool builds it once and uses its offsets. A test should show that the listing output is unchanged, and that both overloads give the same help for every line, including header and branch lines.